The message-box tests spread one idea over many separate assertions. The real-box test checks each style in two or three steps: the answer, then the captions, with the title and icon checked on their own at the end. The application test checks the error box's title and style one by one. When a case fails, the output shows one field and leaves out the rest of that case, and adding a style means copying several lines. I want each case written once, as a table of style, key and expected result, so a failure shows the whole case. Coverage must stay the same.

Today `ButtonsDefaultsEscapeAndAnswerCodes` defines a `key` helper that turns a key code into a callback that clicks it on the box. It then calls `ask` seven times with different styles and keys. After some of the calls it compares `captions` to a `QStringList`, where a leading `*` marks the default button. The Information call is followed by separate checks that `title` is "Title" and `icon` is `QMessageBox::Information`. A mouse-click case for `StyleYesNo | StyleQuestion` sits in the middle of the keyboard cases. Each check stands alone, so when one fails I see, say, the answer code without the buttons that came with it.

For the keyboard cases I'll use a loop over a brace list of tuples: style, `Qt::Key`, and one expected string. The string holds the answer code, a space, and the captions joined by spaces, such as "6 *&Yes &No" or "1 *OK". The answer codes come from the constants `AnswerOK`, `AnswerCancel`, `AnswerYes` and `AnswerNo`. I'll spell their numbers (OK 1, Cancel 2, Yes 6, No 7) in a comment so the strings can be read. Comparing one string per case means a failure prints both sides of the whole case. Streaming `style` after the assertion shows which row failed. Writing `std::tuple(...)` on the first element lets the others be plain braces, and the list's element type is deduced from it.

A structured binding cannot be captured by a lambda before C++20, so the callback captures `[k = key]` and clicks `k`. That removes the need for the `key` helper. A side effect is that every case now checks the captions. Before, the Escape cases for Yes/No and OK/Cancel never looked at the buttons. That tightens the test and should still pass, because those styles produce the same buttons whichever key is pressed.

The order needs care. `title` and `icon` belong to the last box asked, so their check has to come right after the loop, whose last row is `StyleInformation` with Return. It must come before the mouse-click case, which asks again with `StyleQuestion` and would change the icon. I'll compare them as one `std::pair` against `QString("Title")` and `QMessageBox::Information`. The mouse-click case then moves below that check. It uses `buttons[1]` and has no key, so it stays outside the table. The markup-name case after it is unchanged.

In `ErrorEscapingACommandIsShownAndTheProgramGoesOn`, the title and style checks on `boxes.shown[0]` become one comparison of `title + "|" + QString::number(style)` against "Letterbay 98|16". The `ASSERT_EQ` on the number of boxes shown stays in front, so indexing `[0]` is still guarded. The text check that follows is already a single combined condition, so it stays as it is. The other test files are getting the same treatment, merging related checks into one, so this file follows that style.

What the test should pin down is unchanged. Return gives the default and Escape gives the cancel-like answer. `StyleDefaultSecond` moves the default to No. A lone OK answers Escape with OK. Information boxes carry the title and icon through. A mouse click on the second button gives No. Every expected string has to match exactly what `captions.join(' ')` produces, including the `&` mnemonics and the `*` marker, or the table fails on every row.